The test that refuses non-whole or out-of-range minutes spells out the OK button on the expected warning, even though a plain warning box is just an OK box. It also splits related state checks apart. Tighten it so it reads like a plain-message expectation and stays easy to maintain.

When `afterAMinute` is null, the test currently expects `app.dialogs.shown()` to hold one `Message` with the bilingual "Please insert the minutes as a whole number from 1 to 99999/Masukkan menit…" text, the "Countdown" title and an explicit `MessageButtons::Ok`. It then checks that `Text1` keeps what was typed, that `Command1` is enabled, that `Command4`, the `Text1` lock and `Text8` are all off, that `Label15` is empty, and, separately at the end, that `Onshut` is still checked. I want the expectation to name only the text and title, relying on `Message` defaulting to an OK-only box. That default still needs a look before I drop the third field, because if it differs, the comparison will fail.

The message text itself must stay byte-for-byte the same; I am only re-wrapping the string literal. I also fold the `Onshut` check into the `Command1` assertion, so both things that must stay on after a refused entry sit together next to the group that must stay off. The test still pins down the exact wording and title, that the typed text is kept, that nothing starts, and that the shutdown option is untouched.